When the territory import creates new places, the final summary lists every created name on one line. If an import creates thousands of places, that line gets huge and unreadable. The output should stay one short line that still says what was created and how many.

At the end of RunTerritory, after the count line for Postleitzahlen and single places, the code prints "Neu angelegt:" followed by every entry of created joined with ", ". Nothing caps its length, so a large import dumps thousands of names into one line of terminal output. I want to keep the first names, since they are useful for spotting what happened, and summarise the rest as a count. Dropping the list entirely would lose that, and printing one name per line would still flood the terminal.

I'll name at most a fixed number of entries, 20, taken with created.mid, and when the list is longer append " und N weitere". N is formatted with a German QLocale so large counts get German digit grouping, matching the German output. Edge cases: exactly 20 entries prints all of them with no suffix, and an empty list still prints nothing. A test should cover 20 entries (no suffix), 21 (" und 1 weitere"), and a count of thousands to check the grouped number.